When `velto watch` rebuilds the index and the write fails, for example because the disk is full or the cache folder may not be written, it only reports the failure. The index then stays out of step with the Promptfiles until someone edits a file and causes another burst. That can be a long time, and nothing tells the user when things are fine again. The watcher should try the write again by itself, waiting longer each time up to a cap. It should say when it will try next, and say clearly once the index is back in step.

Today `rebuild()` builds the index, asks `WorkspaceChanges::mayWrite` whether it may write, and then calls `indexer_.writeIndexText`. Any exception from the build or the write ends up in `failure`. That is recorded in the heartbeat and event log and printed with `printFailure`, and that is the end of it: the next attempt waits for the next change burst. A failed build is fine to leave that way, because a bad Promptfile will not fix itself until someone edits it. A failed write is different. Its cause lies outside the workspace and may clear on its own, and without a retry the index stays stale for no reason.

So I track whether the failure came from the write itself with a `writeFailed` flag. Only that kind schedules a retry. The retry is a `WorkItem retry_` posted with `queue_->asyncAfter`, and the pause is kept in `retryPause_`. The shared helpers `indexRetryFirstPause`, `indexRetryLongestPause`, `nextIndexRetryPause` and `indexRetryPauseText` set the pauses: one second first, doubling up to a minute. Using them keeps the CLI in line with the application monitor. The retry callback holds a `weak_from_this()` and calls `look()` rather than `rebuild()` directly. That way the folder is checked again before anything is written, just as after a change. I could instead let the next change trigger the retry, but that is exactly what leaves the index stale now.

On success I cancel any pending retry. If `retryPause_` was set, a retry was under way and has now worked. In that case I reset the pause, then log an info event and print "the index is in step with the workspace again". A build failure prints as before and schedules nothing. I also want a build that failed while Promptfiles changed to go quiet, since it may have read a half-written file and the burst will run again anyway. So after `mayWrite` I return early when `failure && changes->changedSince(begun)`. The burst that is still coming may not clear the write condition, so `retry_` is left pending rather than cancelled there.

`gone()` must cancel `retry_`. Nothing should be written while the folder is missing, and once it returns it is rebuilt from scratch anyway. Every time I schedule a retry I cancel the previous one first, so two never stack. The pause keeps growing across consecutive write failures and resets only on a successful write. `retryPause_` stays as it is when `gone()` runs, so a write that works after the folder returns will probably still print the "in step again" line. That is arguably right, since the index was stale until then.

Tests should pin down the pause sequence (1 s, 2 s, 4 s, 8 s, 16 s, 32 s, then 1 min twice) and the text forms, such as "250 ms" for a pause that is not a whole second and "90 s" for a long one. Ideally a watch-level test would also make the cache folder unwritable, check that the failure line names the next pause, restore the permissions, and see the recovery line appear without any Promptfile being touched.